The netkit session can't open FTP connections at all. The mailers it creates also ignore the session's proxy settings and have no time-out the caller can set. Callers need FTP connections made through the session. They need a way to abort a connection by its id and a session-wide server-silence time-out. Both mail and FTP should follow the session's proxies.

Today NetkitSession::NewMailer builds a NetkitMailer with no arguments. The session keeps m_proxies, but nothing hands it on, so a mailer's connections can't follow the session's proxies. MailConnection sets CURLOPT_PROXY to an empty string and falls back to its own 120000 ms default. The session interface also has no FTP entry point. My plan is for the session to hold a time-out, TIMEOUT_DEFAULT_MS, with SetTimeout treating zero as "use the default". NewMailer then passes m_proxies and m_timeoutMs into NetkitMailer, which passes them to both MailConnections.

NewFTPConnection returns a counted FtpConnection built from the same two values, so later changes to the session don't reach connections that already exist. I'd rather copy the values than keep a back-reference to the session. CloseFTPConnection looks the id up through FtpConnection::Find and calls Abort. It returns false when no connection has that id. Tests should pin down several things: the default time-out, that zero resets it, that an unknown id returns false, and that mailers honour a set proxy.